Every per-language import verb (js_import_add_b64, py_import_add_b64, ruby_require_add_b64, and the others up to rust_use_add_b64 and rust_use_remove_b64) currently fails with "is not available yet". Callers cannot add an import to a source file in any of these languages. I want each add verb to insert the given statement in the natural place: after the file's leading comments, package or namespace lines, and existing imports, with blank lines around it. Running it again must not add a duplicate. The Rust remove verb should delete the matching use line. Each verb should report the write the same way other write commands do.

Right now `executeRuntimeImportVerb` ignores its rest and root arguments. It fails for any verb with "filesystem command <verb> is not available yet". The dispatcher already sends these verbs here, so nothing reaches a file. The arguments use the same "<path> <base64_content>" shape as write_b64. I'll add a small parser for that shape and expose it in the header. It splits the text into fields and requires at least two. It cleans the path through `normalizeRuntimePath` and decodes the content, failing with "invalid base64 content" if decoding fails. The file is then resolved beneath the root with `resolveRuntimePath`. I still need to check that this matches how write_b64 resolves paths.

The languages differ in only two ways: what counts as preamble and what counts as an import line. Thirteen separate insertion routines would be redundant. I'll write one routine, `updateRuntimeTopImportLike`, that takes two line tests, and make each language a thin wrapper that picks its pair. Several languages share a pair: Kotlin and Scala use `import ` with package lines, and Swift and Dart use `import ` with `//` comments. Both tests see the trimmed line. A blank line passes every preamble test and fails every import test. So the scan first skips preamble, including blank lines, then consumes a contiguous run of imports, and the first blank line ends that run. A table of verb, routine and message keeps the dispatcher to one lookup. `rust_use_remove_b64` is the only special case, and any other verb fails as "unsupported filesystem command".

Insertion rules: the statement is trimmed and written as given, and an empty statement fails before the file is read. If the file already contains the statement's text anywhere, even inside a comment or a longer line, it is left unchanged. In that case before and after are identical. This check is crude, but it makes repeated adds idempotent without parsing any language. At the insertion point I add a blank line before the statement only if there is a non-blank line above it. I add one after it only if the next line is non-blank.

Line handling has a few edges. All trailing line feeds are stripped before splitting, and one is written back unless the joined text is empty. A file with several trailing newlines therefore ends with one, and a file with none gains one. Carriage returns stay attached to their lines, so CRLF files keep their CRs on existing lines. An empty text splits into one empty line, which the preamble scan consumes. I want a test to record what an empty file becomes rather than leave it implicit.

For Rust removal, every line whose trimmed form equals the trimmed statement is dropped, not just the first. If nothing matched, the verb fails with "rust use statement not found in " followed by the forward-slash path. Display paths use forward slashes in both outcomes. Successful edits are written with mode 0644 and passed to `summarizeRuntimeWrite` with before, after and the verb's message. That probably gives the same preview as other writes, but I should confirm what it prints when before equals after.

Tests should cover these cases:
- Insertion after a shebang or comment block.
- Insertion after a package line followed by an existing import run.
- A blank line inside the import run ending the run.
- Blank-line padding when there are no neighbours and when both neighbours exist.
- A duplicate statement leaving the file byte-identical.
- Each failure message: empty statement, bad base64, missing arguments, unknown verb, and Rust use not found.